The perspective view has no way to see the road the way a driver on it would. Wanted is a driver's view: the eye on the route at a chosen chainage, looking along the direction of travel, with chainage posts and their labels beside the road. Posts and labels must be cleared on every scene reset so nothing stale survives a new project.

This file holds the scene's global drawing lists: the quads, the design and ground triangle sets, and the highlighted indices. InicjujZmienne clears all of them when the scene is reset. For the driver's view I need two more global lists, TrojkatySlupkow for the post plates and NapisySlupkow for the station labels, kept beside the other triangle vectors. The projection, cutting and eye-distance code then treat them like the existing sets: they walk every vertex, cut at the near and far depths, and drop labels whose anchor falls outside the depth range.

Clearing the posts is more than emptying two vectors. A stale Rzut.WidokKierowcy flag or a leftover Rzut.PochylenieOka tilt would let the next scene open still in driver mode. So I put the clearing in one function, WyczyscSlupki, which empties both lists and resets the flag and the tilt, and I call it from InicjujZmienne. The driver-view code can call the same function before rebuilding the posts. A test should check that after a reset both lists are empty, WidokKierowcy is false and PochylenieOka is zero.